When the program is told to end (from "Salir", the Quit menu item, closing the login window, or SIGTERM), any window still busy can keep sending statements to the event database. Once ending has begun, nothing more should reach the database, so a quit leaves no half-done writes behind.

Today Module1::db() refuses only one case: when start-up made no connection, in which case it throws a DatabaseException. Otherwise it hands back *DB. Every place that ends the program is moving from QCoreApplication::exit(0) to Program::beginEnding(). That ends every loop, so code that was inside a modal loop or a handler resumes afterwards and may carry on and write. The natural place to stop that is db(), since store() and probably all other database access go through it. Guarding each caller would miss some. So once Program::ending() is true, db() throws a DatabaseException with a message saying the program is closing.

Callers already have to handle DatabaseException for the no-connection case, so they should probably cope with this one too. Whether each of them really does still needs a look. The header comment on db() has to mention the new case. A test should begin the ending and then check that db() and store() throw, and that nothing is sent to the database.